The pixel codec header, along with the codec sources and the level writer that go with it, is laid out in a style that differs from the rest of the project. Long declarations break at narrower widths than the line limit allows, and trailing comments sit two spaces after the code, with the enum's comments padded into a column. Function bodies elsewhere open their braces differently too. This makes reformatting noisy and reviews harder to read. The code should be brought into the project's uniform layout without changing any declaration, type or behaviour.

The header declares two function-pointer aliases, DecodeRect and EncodeRows, with their parameters wrapped early. Each moves its last leading parameter to the continuation line, rows for one and pitch for the other, even though the line has room for it. The enum FieldMeaning pads its trailing comments into a column two spaces past its longest entry, and PixelCodec's encode member puts two spaces before its comment. The encode_dxt declaration is also wrapped earlier than it needs to be. None of this is wrong for the compiler, but it does not match the layout the surrounding code follows. That layout fills lines up to the wider limit that decode_dxt already uses, and it aligns trailing comments one space past the longest line of code.

I want a pure re-layout. Every signature keeps the same parameter names, order and types: PixelCodec, PixelSource, UINT, float*, BYTE*, size_t and the dither pointer. The enum keeps its values in the same order. Only whitespace and line breaks change. I am not going to retouch the comments' wording, because mixing content edits into a formatting pass would hide them in review.

The same pass has to reach the sibling files so the project stays consistent. In the field codec and the DXT codec, short one-statement functions such as unit_scale, luma, load16 and explicit_alpha collapse onto one line. Longer function definitions get their opening brace on its own line. The level writer's struct comments lose their extra padding, and the start and write_rows declarations become single lines. Other files probably need the same treatment, and I still need to look at them.

A test cannot observe anything new here, and that is the point. The build should produce the same behaviour, and the existing codec round-trip tests should pass unchanged. The check worth pinning down is that running the formatter again over these files is a no-op. That way later edits do not drag unrelated whitespace churn with them.